Thread-safety capability annotations (REQUIRES on agent.owner, app.loopThread, ia.app.loopThread) are repeated on the out-of-line definitions of functions that are already declared elsewhere. I want each requirement stated once, where callers see it, so copies cannot drift apart and definitions read cleanly.

Today functions like recordAbortedToolCalls, runToolCalls, appendMessageEntry, refreshContextEstimate, submitPrompt and rebuildChatFromBranch carry REQUIRES on their definitions. These are probably also annotated on their declarations in headers, which is where Clang's analysis checks call sites, and a definition inherits a prior declaration's attributes. The second copy adds nothing and is one more place that can fall out of step. I drop the copy on the definition rather than the header one, because removing it from the header would stop callers from being checked. I still need to confirm that every header declaration actually carries the matching REQUIRES before removing the definition's copy, or the check silently vanishes.

File-local helpers that have no separate declaration, such as homeDirOf in an anonymous namespace, keep their annotation, because there the definition is the only declaration. The same applies to startPromptRun and any similar helpers, which I should check. Two signatures, recordAbortedToolCalls and runQueuedAfterCompaction, also become short enough to fit on one line. As a check, the build with thread-safety warnings should stay clean, and a caller that lacks agent.owner or loopThread should still warn.